The free-space check that runs before a package plan is extracted works out, for each entry, which existing folder the file will land in, and then asks the file system a second time about that folder to find its device. The two answers can disagree if the tree changes in between, and the current-directory fallback for a relative path is used without confirming it is a directory. The check should count each entry against the device of the exact folder it found, and skip an entry cleanly when no folder on its path exists.

Right now ExistingFolderOf walks up from the resolved target's folder, calling stat on each candidate until one is a directory, and then throws that stat result away and returns only the path. If the walk reaches an empty folder it returns "." without ever checking it. CanExtractPlan then calls stat again on the returned path, keeps going only if that second call succeeds, and reads st_dev from it. That means two stat calls per entry, and the second does not test S_ISDIR. If the folder is removed or replaced between the calls, or "." was never valid, the device an entry is charged to need not belong to the directory the walk actually accepted.

I'd rather the walk return what it already knows than have the caller repeat the work. ExistingFolderOf will return an optional pair of the path and its struct stat, and it will treat the empty case as one more candidate: probe ".", accept it only if stat succeeds and it is a directory, and otherwise return nothing. The caller then drops its own stat, skips the entry when nothing comes back, keys devices by the returned st_dev, and records the returned path as the device's folder the first time that device is seen. This keeps the "continue when nothing usable" behaviour the caller already had, but decides it in one place. I need <optional> and <utility> for the return type.

Edge cases: an absolute path that climbs to the top should still stop. I expect the last trim to leave an empty string, which then falls to the "." probe. FolderOf's exact behaviour there still needs a look. A relative target whose folders do not exist should land on "." only if "." is a real directory. A test should place targets under folders the plan creates and check that they are charged to the parent's device. It should also check that a target with no existing folder on its path adds nothing to any device's need.